The mixer settings header doesn't match the project's formatting style, and neither do several other sources. Trailing comments on member declarations are aligned in uneven columns. Some are padded far past their neighbours, others are bumped by one space. The closing namespace brace has only one space before its comment. The same drift shows up in other files, for example `if(`/`for(` written without a space. Every header and source should follow the single style the formatter enforces. That way later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this header the trailing comments in `MixerFlagBits`, `MixerSettings` and `MixLevelConfig` are aligned inconsistently. For example, `m_mixerFlags`, `m_mixRate` and `m_outputChannels` have their comments pushed out to line up with the longer `m_maxMixChannels` row. `m_inputChannels` sits in that same padded column even though it is separated by `m_preAmp`, which has no comment. In `MixLevelConfig`, `m_intToFloat` and `m_floatToInt` don't line up with `m_pluginLevelDivisor` directly below them. The namespace closer is written `} // namespace Korvane` with one space. None of this is wrong for the compiler. It just doesn't match what the configured formatter produces, so every time someone runs it on a nearby edit, these lines churn.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines. It breaks a run at a line without a comment, and it puts two spaces before a trailing comment. So `m_inputChannels`, after the uncommented `m_preAmp`, gets just two spaces. The three lines above `m_preAmp` form their own group and align only with each other. In `MixLevelConfig`, the run from `m_intToFloat` through `m_pluginLevelDivisor` aligns to the longest of those. `m_reserved` has no comment and breaks the run, and the next run runs from `m_synthNormalLevel` through `m_voiceAttenuationShift`. Hand-tuning these columns to look nicer would just be undone the next time the formatter runs. So I'm adopting the formatter's output as-is rather than inventing my own alignment.

This is whitespace only. No declaration, default value, enum constant or comment text changes, so layout, ABI and behaviour are untouched. The same pass goes over the other sources: `if (` and `for (` spacing, two spaces before `// namespace` closers, short one-line function bodies joined or split to fit the column limit, and the long member-initializer list in the echo constructor rewrapped. I should check that nothing but whitespace moves anywhere. In particular, the rewrapped `m_chunk` initializer must keep the same eight bytes in the same order.

No new test is needed. The existing tests should pass unchanged, since token streams are identical. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't return.